The serial-port worker test mixes two kinds of checks: the control row, port choice and presence watch, and the frame cuts the worker makes on a silent line at different baud rates. The frame-cut cases depend on real timing over a pseudo-terminal and should live in their own test program, tst_serialframing, next to the other timing splits being separated out. That program needs the same per-case setup (cleared settings, a simulated device listed after a missing port, an opened worker), so the setup should be shared rather than copied. Coverage and behaviour must stay the same.

Today tst_SerialPort owns all of its scaffolding. It has static helpers that clear the app settings and store a serial row (com, baud rate, parity). It has an openWorker that stores the simulated device's entry text at a given rate with parity "No", builds an mySerialPort and clicks its open button. It also holds unique_ptr members for a PortList and a SimulatedDevice. Its init clears settings, creates the device, checks the pty opened, and lists "/dev/ttyS99" before the device's entry. Its cleanup resets both members. Three cases in the file are about framing rather than the control row: frameBoundaries, endlessLineKeepsNewestBytes and getRecvKeepsBytesNotYetFramed. They rely on gap timing, which the comments put at 43 ms at 9600 and 5 ms at 115200. They also rely on serialAccumulatorCap and on raw writes to the master fd.

I want those three cases in tst_serialframing. That program needs exactly the same bench: the same settings keys, the same port list with a non-existent port ahead of the device, and the same openWorker. Copying it would let the two drift apart. So I am lifting it into a WorkerBench class in the linktest header, next to SimulatedDevice. That header gains includes for appsettings and <memory>. The test class then inherits from QObject and from WorkerBench. QObject has to stay the first base for moc. The bench is a private base, which is enough, because only the test class uses it. I could have made the bench a QObject fixture or a free-function helper, but a plain mixin keeps the private slots init and cleanup in the test classes, where QtTest expects them, and gives the cases direct access to device, ports and openWorker without changing their bodies.

There is one ordering detail. The old init verified the pty before building the port list. setUpBench builds everything and then returns device->pty.isOpen(), so the QVERIFY moves to the caller as QVERIFY(setUpBench()). The PortList is created even when the pty failed. That only means tearDownBench has one more object to reset, and it resets ports before device, as the old cleanup did, so the listing never outlives the device it names.

Once the three cases leave, the file no longer calls ::write, so the unistd.h include goes. The remaining cases keep using openWorker, device and ledIsGreen unchanged. They include nothingStoredShowsFirstPortClosed, pressOnThePortBoxRefillsItFirst, getRecvZeroReturnsAtOnce and closedPortWaitsTheFullTimeout. ledIsGreen stays local because only this file cares about the LED. A short comment on the class should point readers to tst_serialframing for the frame cuts.

Beyond this file, the new program has to exist and be registered with the build and test list, carrying the three cases verbatim. That includes the data rows and the one-millisecond feeder that writes 1000-byte chunks without blocking. The build setup probably needs a look so the new target links the same link sources and testkit as this one. The same kind of split is happening for the module window and simulator pty timings, so I should keep the naming in step with those.

As for what the tests should pin down, nothing changes in intent. Two replies inside the gap stay one frame at 9600, and a 150 ms pause cuts after the first three bytes at 115200. An endless line yields exactly serialAccumulatorCap bytes, and they are the newest ones. Bytes that arrived but were not yet framed are kept across a getRecv call. In this file, the control-row cases must still pass with the shared bench.